When the game itself runs headless (VESK_HEADLESS), its null presenter still copies every presented frame to keep the newest one, even though nothing in the process ever reads it. That copy per frame is wasted work. The game's own headless presenter should only count frames, unless it is dumping them. Tests and tools that read the newest frame must keep their copy.

Today CreateNullPresenter takes no arguments, and the NullPresenter it builds always keeps a copy of the newest frame and its CRC-32 for a reader in the process. It also writes PNGs when VESK_FRAME_DUMP or SetDumpFolder gives it a folder. The game's own headless presenter has no such reader, so that copy is pure cost. The Presenter interface already has ReadsInPlace and PublishInPlace, which default to doing nothing. A presenter that needs no copy can use them to look at the frame in place. So I want to give the factory a keeps_newest parameter that defaults to true, so tests and tools that read the last frame keep working. I would rather not make a separate counting-only class, because GetNullPresenter relies on a dynamic_cast to NullPresenter.

NullPresenter's ReadsInPlace returns true only while it neither keeps frames nor has a dump folder. Its PublishInPlace just bumps the count under the lock. The edge case is a dump folder set later. ReadsInPlace is then false again, so the next frame must go through Publish as a full copy and be written out. The header comments need to say that a presenter made without a reader keeps no frame. The test should pin down that one frame gives a count of 1 and an empty GetLastFrame. After SetDumpFolder, a second frame should give a count of 2, pixels that match the back buffer, and a file named frame00002.png. The test should finish by putting back a default presenter.